Alpha draws of frames that have a span plan only benefit from that plan with the scalar kernels. The vector kernel sets still blend every pixel, transparent and opaque runs alike. Each set should offer an alpha-by-plan path that gives the same pixels as its plain alpha routine, so those draws can skip or copy whole runs.

The shared row-set table builds each set's RowKernels from RowSet<R>'s static entry points: keyed, alpha, translucent, tinted and tintedOpaque. RowSet<R>::Short picks out rows too short for the set, for R::Shorter(). RowKernels is getting an alphaSpans slot taking a SpanRows plan, so this table has to fill it. Otherwise every set built here through MakeRowKernels is left incomplete. The counting and scalar tables fill their own slots elsewhere. The vector sets get an AlphaSpans that walks the plan, and it can read a whole block past a span's end. The byte-lane sets just forward to Alpha.

I give the new entry the same short-row split as the others. When RowSet<R>::Short holds, I call the narrower table's alphaSpans and pass the plan along. Otherwise I call R::AlphaSpans. The chain probably ends in the scalar entry, which draws such rows whole. A test should compare alphaSpans against alpha pixel for pixel for every set. It should cover rows shorter than a block, spans ending near the row's end, a non-zero firstColumn, and plans dense enough to fall back to Alpha.